Tests that use the fake player can only check the list of calls it received after the fact. They cannot act at the moment a given call reaches the player. Tests need a way to run their own code inside each recorded call, so they can reproduce races and re-entrancy, such as something happening while Stop or Play is under way.

Today every logged method of FakePlayer (SetURL, Play, Pause, Stop, SetCurrentPosition, SetVolume, SetMute, SetFullScreen) appends its string directly to `calls` and then acts. A test can read `calls` afterwards but cannot step in during a call. I want a public `std::function` that a test can set. To make every method honour it the same way, I'll route all of them through one private Log helper. Log appends the string, then invokes the hook if one is set. Each method calls Log first and only then acts. The hook therefore sees the call already recorded and the player's state not yet changed. Reads and the Simulate* calls stay unlogged and unhooked, as before.

The main risk is lifetime. A hook usually captures a test's locals by reference, and deleting the window may still drive the player, for example through Stop on exit. So the fixture's TearDown must clear `onCall` on the window's player before deleting the window. Clearing only when `window->wmp == player` keeps it from touching a player that is already gone. A test should pin down that the hook fires once per logged call, with the same string that lands in `calls`, and before the state changes.